The desktop app gives the web page no way to reach the host for things like saving a file. Downloads should also land in the user's download folder. The save dialog has to stay answerable by the automation tests so this flow can be tested end to end.

Right now run_application creates the web context and content manager, installs the storage bridge with the journal path, and then builds the MainWindow. Nothing exposes host services such as a save dialog to the page, and nothing decides where downloads go. I want a host bridge installed on the same content_manager as the storage bridge, so page messages reach it the same way. It needs the view and the GTK window to parent its dialogs, so it must attach after the window is built and after the window->ok() check, never on a failed window. Download handling goes on the context so every view gets it.

Tests cannot click a native GtkFileChooser. So RunOptions gets a save_chooser_shown callback that the automation build fills in and the normal build leaves empty. The bridge code still needs a look to confirm it handles an empty callback. A test should open the save dialog through the page, answer it through the callback, and check where the file is written.